In the data log / event log graph view, the three graphs (process, percent, temperature) are stacked in the window and share its height equally. When the window is low, each graph gets squeezed. Its vertical axis titles such as the flow or temperature title are then cut to something like "Upst...", and labels are lost. Each graph should instead stay tall enough that its full axis titles fit along the plot area. When the window is too low for all three, the user should be able to scroll, not lose text. The titles carry the units, so cutting them makes the graphs hard to read.

Right now the constructor puts the selector, the three AnalysisChartView widgets (process, percent, temperature) and the notice into one QVBoxLayout. Each chart has stretch 1 and no minimum height, so the charts shrink as far as the window asks. The vertical axis titles run along the plot area's height. When that height is shorter than the title's text width, Qt Charts elides the title. So the cause is simply that nothing keeps a chart at least as tall as its longest title plus the space around the plot.

Shrinking the font or shortening the titles would hide the units, which is the information that matters. Forcing a minimum height on the whole form would push the window larger than the screen allows. So I'll move the three charts into a column widget inside a QScrollArea. The scroll area is resizable, has no frame and never shows a horizontal scroll bar. The charts keep stretch 1 inside the column. I'll give each chart a minimum height of the longest title's horizontalAdvance, measured with the axis's own title font, plus a fixed allowance for the chart title, the time axis labels and title, the legend and the margins. The allowance is a guess in pixels, so I'll keep it generous. When the window is tall, the charts still share the space. When it is low, the column scrolls.

The titles are not fixed. prepare() rewrites the process right-axis title with the flow unit and the temperature left-axis title with the log's unit text. So the minimum heights have to be worked out again there, as well as once in the constructor. That's why I'll put the work in a private fitChartHeights() that goes through charts() and skips a missing axis. An empty title just gives the base allowance.

The recorder chart has the same problem, so it gets the same minimum-height rule with its own allowance. For tests, after a data log and after an event log are plotted, I'll process events and check every chart's plotArea().height(). It must be at least the horizontalAdvance of each left and right axis title, and the failure message should name the title.